The sign-in dialogs (one and two passwords) read the list manager and the dialog procedures from process-wide pointers that may be null. They check for null in several places. Those pointers are being retired so that long-lived objects belong to the session. The dialogs should therefore be handed everything they read by whoever opens them: the password check, the list manager that decides the caveat, and the dialog procedures. That way they work without globals and can be built directly in tests with local objects.

Today `TLockvexSignInDlg` takes only a `TPasswordChecker` and leans on globals for the rest. `FormActivate` shows `CaveatLbl` only when `ListManager` is non-null and its `LoginPWs` is above zero. `TrelLogoImageClick` opens the maker's site only if `LVDlgProcs` is set. `TLockvexPasswordDlg::OKBtnClick` also guards `LVDlgProcs` before consulting `CustomerSupportOverride`. Those externs are leaving the globals module, so this code has to get the objects some other way.

I could add two more constructor parameters. I would rather bundle the three things into one struct, `TSignInNeeds`, in the app layer's sign-in header, which the header here will include. That same struct then becomes the second argument of `TSignInPrompt`, so the app side hands over exactly what the window layer needs in one piece. Because the list manager and procedures outlive the dialog, the base class keeps references: `lists_` (const) and `dlgProcs_`. `dlgProcs_` is protected, since the one-password subclass uses it in `OKBtnClick`. The checker is copied into `checker_`. References can't be null, so the null guards go away, and the callers must always supply real objects. An empty `CheckPassword` still means no password is accepted; the header comment now says so.

Several other places follow from this. The two-password dialog's constructor changes. `RunModal` and `RunSignInDialog` now forward the needs. The memory-stick command takes the lists as a parameter. The screenshot test builds a local `TListManager` and `TLVDlgProcs`. A test should check that the caveat appears exactly when the given manager's `LoginPWs` is greater than zero. It should also check that the dialog constructs and shows with purely local objects and no globals set.